The mission-start, begin and end checks, and the dogfight reader-mode switch, currently fire on any log line that merely contains "Mission: … is Playing", "Mission BEGIN" or "Mission END". A pilot name holding that text can mark a false mission boundary or change the reading mode. Only the game's own lines should count.

Right now IsMissionStart, IsMissionBegin and IsMissionEnd each do a plain Contains on the whole line. SeatPassReaderMode and LossPassReaderMode call HoldsDogfightPath on any line. A seat line such as "r01001(0) seat occupied by Mission END at …" therefore ends the block. A pilot called "Mission: net/dogfight" flips the mode to Dogfight or AcesDogfight. To fix this, the start check looks at the text after the stamp's closing bracket, which must begin with "Mission: " and contain "mis is Playing". Begin and end compare the whole prepared event line to "Mission BEGIN" or "Mission END" exactly. This keeps matching when the stamp has no brackets and when it uses 12-hour or 24-hour time.

Both mode functions also need to require IsMissionStart before they look for a dogfight path. I'll update the header comments to say that only a mission-start line names the path. Tests should cover these cases:
- a name-bearing seat line is not an end, and the block still begins at line 0
- bracketed PM stamps and bare stamps still match
- the AEP seat pass stays "Standard" on a seat line that holds a dogfight path